Cancelling the "ファイルを開く" dialog when loading a reading text or a template still reloads the previously named file. For a reading text it also throws away the current place in the text. A cancel should leave the loaded text and the reading position as they were.

Today chooseOpenFile returns nothing. When the user picks a file, it replaces nameBuffer. On a cancel, or when the dialog fails to open, it leaves the buffer alone. The callers in App::command have no way to tell these cases apart, so they always go on to loadReadingText or loadTemplateFile with whatever name the buffer holds. For the reading text they then also reset readingPosition to 0. The result is that a cancel reloads the old file and sends the reader back to the start. The fix is to have chooseOpenFile return true only when a file was chosen. Comparing the name before and after would not work, because the user may deliberately pick the same file again, and that should still reload it.

With that return value, the LoadReadingText branch guards both the load and the position reset. The LoadTemplate branch guards only the load. questionState still resets and the mode still switches there, as before. The header comment also needs updating to describe the return value. Tests should use a fake Platform whose chooseOpenFile returns nothing. They should check that the name is unchanged, that nothing is reloaded, and that readingPosition is kept. A matching case where the dialog returns a file should check that the file loads and the position resets.